The pay list fetched for a period ignores the chosen start and end months. The request never carries them, so residents get every fee record whatever period they pick. The server should receive the period so it can return only that range.

Right now fetchPayListWithStartTime builds the body from createDicWithHead, adds UserID and, when the current house has a non-zero houseId, HouseID, then sends action 56. startTime and endTime are marked Q_UNUSED, and a comment says the server's fee action takes no months. So whatever months the screen passes are dropped. I could filter the rows on the client after they arrive, but the server should do the narrowing, and the request is where the months belong. I'll send them as StartTime and EndTime through setText, the same helper UserID uses. A server that doesn't read those keys will still answer every record, so nothing breaks there.

An empty month is an edge case. I expect setText to leave out empty values, so that each key goes only when given. I still need to confirm that in setText itself. The header comment next to the declaration has to be rewritten, because it still says the months aren't carried. A test should check three things: StartTime and EndTime appear with the "yyyy-MM" values when they're given, they're absent when empty, and UserID and HouseID behave exactly as before.